The DSP processor registry source does not follow the formatting style used elsewhere in the project. Function bodies open their brace on a new line. Short guard clauses and single-statement loops are split across two lines. Closing namespace comments have one space before the slashes instead of two. Wrapped throw expressions break earlier than the project's line width requires. Bring this file into line with the project's formatter configuration so it matches the neighbouring sources and stays clean under a format check. Runtime behaviour must not change at all.

The registry file keeps two lazily created class lists, GRegistry32 and GRegistry64. Register throws an EDspAssertion if the list has not been started, and throws again if the class is already present. Otherwise it adds the class. RegisterBoth forwards an initializer list to both the 32-bit and 64-bit registration functions. DspRegistriesStartUp creates both lists once and registers the built-in filters, and DspRegistriesShutDown resets them. None of that logic is at fault. The file is simply formatted in an older style: Allman braces, guards broken onto their own line, and "} // namespace" with a single space.

The other sources in the project are being reflowed to the same target style. That style uses attached braces, short ifs and fors on a single line, two spaces before trailing comments, and a line width wide enough that Register's duplicate-registration throw fits on one line. I am running the whole file through the formatter rather than hand-editing a few spots. Partial manual edits would leave inconsistencies, and the point is for a formatter check to pass unchanged. I am not tempted to tidy the logic at the same time, for example by merging the two registration overloads into a template or changing the early return in DspRegistriesStartUp. Mixing semantic edits into a formatting pass would make it hard to review.

The edge cases here are about preserving meaning, not new behaviour. The exception messages must keep identical text and the same "processor_registry" category, because tests or callers may match on them. The string concatenation for the "registered twice" message must stay the same once it is joined onto one line. The braceless single-statement forms must still cover exactly the statement they covered before. The list of classes passed to RegisterBoth keeps its order, since registry indices depend on insertion order. Both namespace closers only change their comment spacing.

Nothing else needs to change in this file. The headers and other sources are getting the same treatment separately, so the overall check should come out clean. For testing, the existing registry tests should pass untouched. They should cover startup being idempotent, registering before startup throwing, double registration throwing with the same message, and shutdown clearing both lists. The formatter run should report no further differences for this file.